Computing the calculation table is slower than it needs to be. Every logarithm and product cell is written as six-decimal fixed text and then read straight back to get the number the later columns use. That read-back happens for every cell of every row. I want the table to get each cell's number without reparsing its own text. The numbers must stay bit-for-bit what reading the cell gives, including sign and the overflow error near the largest double.

Today ComputeCommand's phases call FormatFixed for a cell's text. WriteCalculationRows then calls parse on the calculation table for x and z, and probably does the same for the later product cells. The text is produced by FormatFixedQuickly into a ShortText buffer when it is short. ParseNumber reads such short text with ReadShortDecimal anyway. So when the fast path produced the text, I already know its sign, whole digits and fraction digits, and I can hand those pieces straight to ReadShortDecimal. That gives exactly the number ParseNumber would give, with no scan, no validation and no general parse.

Where the fast path returns empty, I fall back to FormatFixed plus ParseNumber. That keeps the ConversionError for values like kMax that round past the largest double. The calculation code catches that error and rewrites the cell through the old parse, so the fault still names the cell.

Negative zero matters. A text like "-0,000000" must keep its sign, so I pass the leading minus to ReadShortDecimal rather than relying on the digits. With no separator, find returns npos, and I must treat the fraction as empty. The header needs a FixedNumber struct.

Because ReadShortDecimal is now hot, I'm making kPowers static constexpr so it isn't rebuilt on each call.

The test should check both separators, fixed edge values and a spread of random magnitudes and decimal counts. For each, FormatFixedNumber's text must equal FormatFixed's, and its value and signbit must equal ParseNumber's. Where ParseNumber throws, FormatFixedNumber must throw too.